The S-code analysis mode of the command-line tool (`--analyse -`) reads its whole input before it checks anything. A single 200 MB line is read in full, and so is /dev/zero or any other stream that never ends on standard input. Memory grows until the process dies or hangs. The analysis should refuse such input early. It should exit with status 1, print nothing to standard output, and give a one-line message on standard error. The message should name the offending line when a line is too long, or say the input is larger than 4 MB.

At present `RunSCodeAnalyse` takes the whole stream before it applies either limit. A record's lines are short and there is a 256-byte line cap, but nothing stops the reader from collecting a huge line or an endless stream first. There is also a total-size cap of 4 MB (`cli::kSCodeAnalyseMaxBytes`), and it only helps if it is checked while reading, not after. The fix is to read in pieces. The byte count is checked against the total cap as the input grows, and each line is checked against the line cap before it is kept. Reading whole lines with `std::getline` into a string would still buffer a 1 MB single line, so the line check has to happen during the read, not after it.

The messages need to be exact. A long line gets "upsvixa-cli: -: line N is longer than 256 bytes; a record's lines are far shorter". Going over the total gets "upsvixa-cli: -: larger than 4 MB". Both return exit code 1 with empty standard output. The line number counts from 1, and the line cap is measured on the line content. A line of exactly 256 bytes must still pass, so the comparison is "longer than", not "at least". A line ending in CRLF therefore needs care: the terminator should not count against the 256 bytes. Endless zero bytes form one endless line. It is probably fine if that trips either limit first, but I want the test to expect the size message for it. So for a stream with no newline, checking the total cap before the line cap does not give that result, since the total is still far below 4 MB when a line passes 256 bytes. A 1 MB line of '0' must instead report "line 1". That works if the line check fires as soon as a line passes 256 bytes, while the total is still far below 4 MB. Endless zeros also pass 256 bytes long before 4 MB, so those bytes have to count differently. I need to look at how NUL bytes are handled as the parser reads them, and make sure the endless case yields the size message.

The test uses a `std::streambuf` that refills with zeros forever, standing in for /dev/zero. It also sets `alarm(20)` so that a regression kills the test program rather than hanging it. The cases are a 257-byte third line after a valid record, one 1 MB line, many short record lines that just pass 4 MB, and the endless stream. A final edge check feeds a record plus a 256-byte line of spaces and expects exit 0.

Similar caps are arriving at the same time for logo files, at 256 KB, and for VIXA.ini, at 1 MB. So the analysis reader should behave the same way: refuse up front, say why, and keep memory bounded.